If the user closes the update wizard while the updates are downloading, the close is allowed, but the downloads keep running. Afterwards the wizard goes on as if nothing had happened: it shows the form again and installs whatever was fetched. Closing the window should stop the work in progress, whether that is the search or the downloads. A close during the downloads should install nothing, and the form should stay closed on the stopped page. In tray mode, where closing only hides the form, the current behaviour should stay as it is.

Today FormCloseQuery in tray mode hides a visible form and refuses the close. Otherwise it returns true without stopping any page work. The page steps in forwardFromProducts and forwardFromChoice call work_.Login, DownloadUpdateList, DownloadUpdates and InstallUpdates directly. Those calls let events in while they run, so a close can arrive in the middle of one. When DownloadUpdates returns after such a close, the controller finds the form invisible, calls showAndRaise, and goes on to InstallUpdates. The user closed the window but gets an installation anyway. A related hazard is a page switch arriving during that work, which would free the frame the work is writing to.

The controller cannot currently tell whether page work is in progress, so I will add a pageWorkRunning mark to the session. A scope object sets it and restores the previous value, so scopes can nest. A small runPageWork helper wraps each step in that scope. That is simpler than setting and clearing the flag by hand at every call and every early return. When a close arrives and page work is running, FormCloseQuery calls RequestStop. If the session is also FDownloading, it sets closedDuringDownloads_. The download step reads that flag, clears it, and shows kPageStopped without raising the form or installing. I clear the flag before the step starts as well, so a stale value cannot leak in from an earlier run. Tray mode with the form visible returns before this code, so there a close still only hides the form and the installation goes ahead.

ShowPage gets an assert against running while page work is in progress, as a guard on the frame lifetime. The call sites seem to switch pages only after the scoped call returns. Whether every other ShowPage path respects that still needs a look. A close during the search only stops the work, and I expect the work's own cancellation result to lead to kPageStopped through the existing code. I probably need to confirm that RequestStop sets FCancelled.

The test's scripted DownloadUpdates will mark FDownloading, call a hook that runs FormCloseQuery, and return -2 if the session was cancelled. For a plain close, the test should check that FCancelled is set, the page is kPageStopped, nothing was installed, and the form stays hidden. In tray mode it should check that nothing was cancelled, the page is kPageInstalled, one install happened, and the form is visible.